When a run is recorded and the shared results file write fails partway, or the power goes, the run can be lost or later written twice. Each run should be safely on this computer before it goes to the results file, in order behind any runs already waiting.

Today RecordRun first delivers the runs kept earlier and then appends the new record straight to the results file. Only when delivery or that append fails does it call pending.keep. That leaves two gaps. If the power goes during the append, the run was never kept anywhere. If the append fails after the bytes are actually in the file, the run is kept anyway, and the next delivery writes it a second time. I want keep to come first, passing file.waiter() so the kept store's lock waits like the results file's retries do. Then pending.deliver sends the new run together with the older ones, in order. Delivery can then probably use the place it tried to check later whether a failed write actually landed. That is what LockedResults::holds seems to offer, and it still needs a look.

Only when this computer cannot keep the run, meaning its own disk failed, do I fall back to file.append. If that fails too, I return its error with the keep error's message added. If delivery fails, the run is still recorded: I return RunRecorded{true, keptRunMessage(delivered.error())} before the overall best times are updated, the same early return the kept path has today. Tests should pin down these things. A new run is kept behind older kept runs and delivered after them. A failed delivery gives the kept-run message. A failed keep followed by a successful append goes on normally. When both keep and append fail, the error carries both messages.